Today the only view of a running engine is the status board, either in the window or through `zentrafold --status`. Monitoring systems have nothing they can scrape. Operators want an optional HTTP endpoint in Prometheus text format that reports per-queue pass durations and file outcomes. It should be configured through `metricsport` and `metricsaddress` and stay off when the port is 0. If the endpoint cannot listen, the operator should be told, and the engine should run on regardless.

ProgramCore owns the worker: StartWorker builds the EngineServices, starts the rename thread and then opens the status server. The destructor sets the stop flag and waits until `finished` is set. Nothing counts pass durations or delivered, failed or unresolved files, and nothing serves those counts over HTTP. I will add a QueueMetrics member and pass it to the worker through `services.metrics` so the engine can record each pass and each file result. A separate StartMetrics then opens an HttpResponder on `/metrics`. Its body comes from FormatMetrics, fed with the status board snapshot, the counters, ZF_VERSION and a steady-clock now. Keeping this as its own step lets each caller report failure in its own way: the window shows a message box, the service prints a line. The function returns message lines instead of failing, so a port that cannot be bound never stops the engine.

StartMetrics does nothing when no worker is running, when a responder already exists, or when `metricsport` is 0. That last case matters because the settings tests expect out-of-range ports such as 70000 or -1 to be read as 0. The responder's callback reads `status_`, `table()` and `metrics_`, so in the destructor I reset it before stopping the worker, and the header's member order has to keep it safe during destruction too. MetricsPort lets the service print the address it is listening on. Tests should check that the endpoint stays off at port 0, that a failed listen comes back as a message, and that outcome counts are right.